When the venue network is running, party leaders can send their cards from their phones. To do that they need their party's four-digit code and the address of their phone page, and nothing on the printed score sheet gives them either today. The sheet already has free space below the table on the right. While the venue serves, each party's score sheet should print there the QR code of its page, the code in large figures, and the address written out, so leaders can open the page straight from the paper.

At present drawScoreSheet prints the particulars (year, month, day), then blanks the eight player rows and writes the party's names and teams. ScoreSheetInput has nothing about the venue network. The header now gains an optional PhoneCorner holding the code, the address and the QR modules as rows of booleans, with dark modules true. I key the drawing on that optional so sheets printed while the venue is off look exactly as they do now. The caller probably fills it from VenueCorners (g × 12 + k), which still needs wiring.

I draw the corner with a helper in an anonymous namespace. It takes the right edge R and the table's bottom. The QR square is s.Y(64) on each side and starts 8 units below the table. I fill it white first so there is a quiet zone, since readers expect one. The modules are spread across side·n/(n+4), which leaves about two modules of margin on each side. Each module edge is computed as x0 + inner·x/n, so neighbouring modules meet exactly and integer rounding leaves no gaps. That is better than one fixed module width multiplied out. There are three edge cases. When the modules list is empty, the square is skipped but the text still prints. A short row is guarded by the check on that row's size. A code larger than the area gives smaller modules but still fits the square. The text sits left of the square: a caption, the code at size 30, and the address at size 12, all starting 250 units left of textRight.

A test should pin down a few things. With phone unset, nothing is drawn in that area. With a known small module matrix, the dark cells land inside the square and leave white margins. The text appears left of the square and does not run into it.